After an analysis, the results windows close, and any edit afterwards leaves the numbers on screen silently out of date. Windows that were open should stay open through an analysis and refresh in place. Each results window should show clearly, across its top, when its numbers no longer match the tables, and grey them until F5 is pressed.

FinishAnalysis today calls HideChild, so a user watching local forces loses the window on every F5. The per-kind ResultsWindow builds its grid with no sign of whether the document has changed since the numbers were computed. Once the windows stay open through an analysis, that gap matters: an edit to the title or a table makes the grid wrong without any visible cue. DocumentObject already sees FlagsChanged and drops it, so I forward it as a flagsChanged signal. A small shared StaleBar widget can listen for it, show a label above the content and disable the widget it guards. I prefer that to each window tracking staleness on its own, because the results summary and the design window need the same behaviour.

In ResultsWindow I insert the bar at index 0 so it sits above everything, and it guards only m_grid. The design window has to keep Done usable, so Done moves outside the greyed area. The test should enter a triangle, press F5 and open local forces and the summary. It should check the bar is hidden and the grid is enabled. Then, after a title edit, it should check the exact bar text and that the grid is disabled. A second F5 should clear both, with the window still shown.